The poll-based event dispatcher and its tests do not match the project's clang-format style: brace placement, an over-long line in timer registration and several wrapped calls differ from what the formatter produces. Bring them in line, and make the dispatcher source include the standard headers it relies on directly, without changing behaviour.

The code looks hand-formatted. The header puts the opening braces of the PollEventDispatcher class and the Timer struct on their own lines. In registerTimer, the `_timers.push_back({...})` call sits on one line that is probably past the column limit. In the tests, the `runUntil` template header is split across two lines, and the `QMetaObject::invokeMethod` calls that take lambdas are wrapped differently from what the formatter emits. I will run clang-format over these files instead of fixing them by hand, so the result matches the tool exactly and a later format check stays clean. I will accept its output even where it looks odd, such as the short `invokeMethod` call split after the opening parenthesis.

While I am in the dispatcher source, I will add `<limits>` to the includes, in sorted order between `<fcntl.h>` and `<unistd.h>`. I need to check where `std::numeric_limits` is used; probably it is in the timer or timeout arithmetic, and it currently works only through a transitive include. Nothing here changes behaviour, so no new test is needed. The existing dispatcher tests should pass unchanged, and the formatter should report no remaining differences.